The test helpers for running subprocesses (the server, velmora-cli) and for reading and writing whole files have their own implementations. The benchmark tools keep separate copies of the same plumbing: spawning a child with redirected output, waiting for its exit status, building a child environment, finding a free port and writing files. These copies can drift apart. The tests and the benchmarks should share one implementation with the same behaviour, and existing test code should keep calling the same names.

Today this header declares ChildEnvironment, SpawnProgram and WaitProgram itself, and it documents their rules: environment inheritance, and an exit status that is the exit code, or 128 plus the signal, or -1 when the program cannot be started or waited for. The file-transfer benchmark has its own posix_spawn-and-pipe server launcher, plus FreePort and WriteFile. The shared helpers now live under tools/self_host. There, child_program.h carries the spawn, wait and environment functions, whole_file.h carries ReadFile and WriteFile, and free_port.h is for the benchmarks. So the test header can pull the names in with using-declarations. The alternative is thin wrappers that forward the calls, but those would repeat every signature and default argument (in = "/dev/null", env = nullptr) and could drift out of step. Using-declarations keep existing velmora::test callers compiling unchanged. RunProgram and ProgramResult stay here because they are test-specific: they read output back from the scratch directory.

The header comment shrinks to a pointer at child_program.h, so the rules have to be stated there and must match what is written here now. The sys/types.h, initializer_list and string_view includes go away because the shared header brings what it needs. The definitions of these functions in the test .cpp probably have to be removed, or they will collide or duplicate. That still needs a look. A test should pin that an exit code and a signal death map to the same statuses as before, that a program that cannot be started gives -1 with "cannot start ..." in err, and that ChildEnvironment still drops prefixed variables and adds the given ones.